Videos, including the opening splash, cannot be cut short. Once a clip starts, the player has to sit through all of it. Clicks and key presses are not acted on while it plays, and closing the window does nothing until the clip ends. The player should be able to skip the rest of a clip or the splash with a mouse click or any key, even during the splash's initial wait. Closing the window should also stop the clip at once and end the game, as it does on other screens, without going on to the loading screen. A clip nobody touches should still play to its end.

LoadPlayV loops on DecodeNext and shows frames paced by WaitFrame. WaitFrame naps with ClockDelay(1) until ClockTicks() - tstartTicks reaches the frame time, which is capped at VIDEO_MAX_FRAME_MS. For the splash (x == 0), FindStreams also calls ClockDelay(VIDEO_SPLASH_WAIT) in one block while it reads the headers. None of these waits reads SDL events, so input piles up in the queue. Nothing can stop playback, and the window cannot be closed while a clip runs.

The waiting already happens in 1 ms naps, so I can put the event polling there. I will factor that loop into a WaitWatching(from, ms) helper that calls an Interrupted() check between naps. The splash wait then uses the same helper instead of one long ClockDelay. Interrupted drains the queue with SDL_PollEvent. SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and SDL_QUIT each set a video_skipped flag, and SDL_QUIT also sets m_bQuit. Every other event is dropped, because the clip has the screen. Once the flag is set, Interrupted returns true straight away, so later waits stop at once. The main loop in LoadPlayV checks the flag before each DecodeNext and breaks, so a skip ends playback within a frame. I reset video_skipped at the start of each LoadPlayV, next to video_frames. I export it in the header so tests and callers can tell a skip from a clip that played to its end.

In FindStreams the skip only shortens the splash waits. Header reading carries on, but each later wait returns right away and the main loop then exits. When video_paced is 0, WaitFrame presumably never reaches the watched wait, so a benchmark run would not notice input. That is acceptable. Opening has to return after the splash if m_bQuit is set, so that closing the window does not go on into the loading screen. A start-up test that quits from the menu now needs an extra click, because its first click will skip the splash.

Tests should push a mouse click, a key press and a quit, each at a positioned clip and at the x == 0 splash path. Each case should expect video_skipped to be 1, a short play time, and m_bQuit set only for the quit. An untouched run should show the flag cleared and every frame played.